A normal engraving job moves every counting text on to its next serial when it ends. A threaded job does not: even when its whole stream reached the machine, the serial stays where it was, so the next job engraves the same number again. Threaded jobs should use their serial once, like normal jobs. The serial used should be the one each text held when the job started. A job that was stopped or failed should leave the serials alone. Texts the operator deleted or re-numbered while the job ran should keep what they have now.

Today the counter advance lives in AdvanceCounterTexts. It walks the object list, skips deleted or non-counting TYPE_TEXT1 objects, bumps m_nCount (holding at INT_MAX rather than wrapping), refreshes the shown text from CounterText, copies both onto the TYPE_TEXT1 prototype, and sets g_bModified. That path serves the normal job. The threaded path is different. StartThreadEngraving creates a CDocThreadEngine, and EndEngraving simply deletes m_pEngine and clears the running state. Nothing there touches the counters, so a threaded job that reached the machine whole leaves every serial unused.

The obvious shortcut is to call AdvanceCounterTexts from EndEngraving when the job succeeded. I don't want that. A threaded job runs while the operator can still edit the design, so the list at the end is not the list the job engraved. A text typed in during the job would be advanced even though it was never engraved. A text whose count the operator changed by hand would be pushed past the number they just chose. Instead, the engine should take a record of the counting texts, with their object pointer and count, when the job starts. It should advance only those at the end. I'll make that snapshot right after the engine is created in StartThreadEngraving, and store it on CDocThreadEngine since the engine's lifetime matches the job's.

At the end, each recorded text moves on only if four things hold. It must still be in the list, which I check by pointer comparison over GetObject before dereferencing anything. It must not be deleted, it must still count, and its m_nCount must equal the recorded count. Any other case keeps what the operator left. The whole thing is gated on the engine reporting that its stream reached the machine whole; ReachedMachineWhole probably comes from the threaded engine base, and I should check it means exactly that. A stopped or failed job then uses no serial and leaves g_bModified untouched. To keep the bump, the INT_MAX hold and the prototype copy in one place, I'll pull them out of AdvanceCounterTexts into a shared helper that both paths call.

EndEngraving needs reordering. The engine must outlive the state reset so its snapshot can be read. I'll keep the pointer in a local, clear m_pEngine and the flags as before, advance, and only then delete. Clearing m_pEngine first also protects against a second end: a repeated end timer finds no engine and advances nothing. When anything moved, I set g_bModified so the save question comes at exit. I also send UpdateAllViews with HINT_ENGRAVING_ENDED so the list rows, the text page and the canvas show the new serial. When nothing changed, I send no extra hint.

Other edge cases. The prototype follows whichever text was advanced last, matching the normal path. The snapshot starts at index 1, the same as the existing loop, so it probably skips a reserved first entry. Duplicated or re-added objects at a new address count as new, which is correct.

Tests should pin several cases down. A threaded job that finishes advances a counter by exactly one, only after the end timer fires and not when the worker finishes. It updates the displayed text with its digit padding and the prototype, sets the modified flag, and sends one HINT_ENGRAVING_ENDED. A text re-numbered and a text deleted during the job keep their values. A second end timer changes nothing, and a normal job afterwards advances by one more. An aborted threaded job leaves the count and g_bModified as they were. The pace tests across engines and modes should also check that a whole job moves the serial once.